Keyboard use of the main window has gaps. There is no File-menu command to open an existing auction, so no Ctrl+O and no quick way back to recently used auctions. In the Tools menu, Drop Table and Follow Downloads both use D as their access key, so Alt+D moves between the two instead of running one. In a table viewer, Tab does not reliably go from the table list to the round list to the grid and back. The File menu should offer "Open Auction..." (Ctrl+O) and a "Recent Auctions" submenu. Within a menu, every access key should lead to exactly one command. Tab should cycle through the viewer's three controls in that order.

Today the File menu holds New, Import, Export, Print and Exit, with separators between them. Opening an auction that already exists has no menu entry and no shortcut. The menus are built from the command table. Each row has a kind, a parent menu, an object name and a caption, and the ampersand in the caption sets the access key. In Tools, "&Drop Table" and "Follow &Downloads" both mark D. Qt does not run either command when two entries share a key. It moves the highlight back and forth between them, so a keyboard user has to press Enter as well. That is the cycling I want to stop.

The menu fix belongs in the command table. I add an item row "&Open Auction..." with shortcut Ctrl+O that runs a FileOpenAuction command on the main window. Ctrl+P is already taken by Print, and O is free in the File menu. After it comes a submenu row, "Recent &Auctions". Its entries are probably filled from the settings and rebuilt each time an auction opens, so the table only declares the menu itself. I also change the Follow Downloads caption to "F&ollow Downloads". That frees D for Drop Table without moving any other command. Help Contents gets F1 in the same pass; the help tests cover that.

The existing captions-and-order test has to follow the new layout. The File list becomes New, Open Auction, Recent Auctions, separator, then Import, Export, Print and Exit as before. The Tools list changes in the Follow Downloads caption only. The object-name check gains mnuFileOpenAuction and mnuFileRecent. A new assertion checks that the Ctrl+O shortcut is on the open item, beside the one for Print.

Fixing a single collision by hand would let the next one slip in, so I also want a guard. I run it over CommandTable() and not over live menus. That way it needs no window, and it covers every menu and submenu, plus the menu bar under the empty parent. For each row I find the first ampersand and skip the row if there is none or if it ends the caption. That skips separator rows and captions without a key, such as "Export Table To Excel". The next character is lowercased so that E and e count as the same key. I collect the keys in a std::set per parent inside a std::map, and a failed insert reports the row's name and its menu. One limit remains: a caption with a doubled ampersand as an escape would be misread. I should check that no caption uses one. The Recent Auctions A and the Open Auction O must also stay clear of the other File keys, which are N, I, E, P and x.

For Tab order, the test opens the fixture auction and shows the window. It waits until the window is active, because focus tests fail on an inactive window, and then calls FileNew to get a viewer. Focus should start on ddlTableName. Each Tab keystroke is sent to whatever widget has focus at that moment, and focus should go to ddlRoundNum, then to MSFlexGrid1, then back to ddlTableName. The grid is the hard case. If it uses Tab to move between cells, focus never leaves it, so the viewer probably needs an explicit tab chain and a grid that passes Tab on. That still needs a look in the viewer code.

So the tests pin down four things. The File menu has its new entries in order with the right object names. Ctrl+O sits on the open command. No two entries under one parent share an access key. Tab cycles through the three viewer controls and wraps around.